For ARIA key setup, any key length outside 16–31 selects ARIA-256 and always reads 32 bytes. A shorter key therefore reads past the caller's buffer. Such keys should behave as if zero-padded to 32 bytes, and the header should state this.

The comment on QL_ARIA_GenerateKey says lengths 16–23 give ARIA-128, 24–31 give ARIA-192, and any other length gives ARIA-256 with 32 bytes read. "Any other" includes lengths below 16, even 0. So a caller passing a short key gets bytes beyond its buffer mixed into the schedule. The result depends on whatever memory follows the key. I could reject short lengths instead, but the function is documented to always return 0 and leaves pointers unchecked. Treating the missing bytes as zero keeps that contract and gives a deterministic schedule.

The implementation probably needs to copy min(key_len, 32) bytes into a zeroed 32-byte local buffer before expanding. That still needs a look, along with any other callers that size keys themselves. The header comment must say that short keys count as zero-padded. A test should check that a short key gives the same schedule as the same bytes padded with zeros to 32 bytes, for both directions. It should also check that lengths of 32 and above still read only 32 bytes.